The Windows layer lacks MoveFileExA and GetTempPathA, which the game needs to replace a save file in one step and to find a temporary folder. It also lets a file the program still has open be deleted, which Windows refuses. Linux errors should come back as the right Win32 codes, and opening a folder through fopen should fail as it does on Windows.

Today the layer tracks writes that fail. OpenFile calls NoteFailedWrite on an error other than ENOENT when the write cannot go to the VirtualStore instead, and __wrap_fclose, after a stream or flush error, reads the path back through /proc/self/fd and notes it too. A failure inside the data home sets dataHomeRefused, so UserSubfolder uses the runtime folder for the rest of the run, and ResetUserFolders clears it. I am dropping all of this. It makes the folder choice depend on what happened earlier in the run. I think a full disk is better reported to the caller, for example as ERROR_DISK_FULL through a shared errno-to-Win32 mapping (ErrorFromErrno) that MoveFileExA and other calls can use. UserSubfolder then just tries the data home first and the runtime folder second.

To match Windows' sharing rules I will record every FILE* returned by the wrapped fopen and forget it in __wrap_fclose. IsHeldOpen then lets remove answer EACCES and MoveFileExA answer ERROR_SHARING_VIOLATION. Only this process's open files can be known. A null result from fopen must not be recorded, and text mode records the underlying binary stream, so I need to check that closing the cookie stream still forgets the right entry. The fopen wrapper also refuses folders and paths that AccessDenied rejects, setting EACCES. GetTempPathA needs a private Temp folder under the runtime folder (PrivateTempFolder). Tests should cover: remove and MoveFileExA failing while a file is open and succeeding once it is closed; MOVEFILE_REPLACE_EXISTING over a file but never over a folder; ERROR_ALREADY_EXISTS without that flag; GetTempPathA returning the needed size when the buffer is too small; and fopen on a folder failing with EACCES.